The capacity limits and shared sentinels for the model's tables are declared inside this big world-state header. Examples are the point stream capacity, the controlled-point row capacity and spare, the autonomous and static object counts, the embedded-object row capacity, the "no texture" name and the "no joint" value. Any code that only needs one of these numbers has to pull in all the state declarations with it. I want these limits to live in a small header of their own that anything can include cheaply. Their values and their meaning must not change.

Right now this header does several jobs. It includes HeapTable.h and ToolState.h, it declares the extern globals for the point stream, controlled points, autonomous objects and static objects, and it defines constants at its top and in the middle of those sections. NoTextureSentinel is "!?". kNoJoint is -10. kDrawingPointCapacity and kControlledPointRowCapacity are both 64999, and kControlledTableSpare is 10. kAutonomousObjectCapacity is 50, kObjectPointRowCapacity is 10001 and kStaticObjectCapacity is 150. Because the constants sit in this header with the tables, a file that only needs to bounds-check against kStaticObjectCapacity, or compare with kNoJoint, has to take every extern declaration and their includes too. That extra coupling also makes include cycles more likely.

I plan to move all of these definitions into a new shell/ModelCapacities.h and have this header include it. Existing code that includes this header still sees every name unchanged, so nothing downstream breaks. I considered leaving each constant in place and only forward-declaring them, but inline constexpr and constexpr values have to be fully defined where they are used, so a separate header is the right tool. The explanatory comments stay with the table sections. For example, the note that slot 0 is a sentinel and that the stream holds at most kDrawingPointCapacity - 1 points still tells readers how the arrays are indexed.

Each value must be copied exactly, and NoTextureSentinel must stay inline constexpr so there is one definition across translation units. The new header should depend on nothing from this one, or the point of the split is lost. I still need to check which other files use these constants and could include the new header directly. The check that matters is a clean build with no value changes. It would also be worth adding a static_assert, or a test that compiles the new header on its own, so it is proven to stand alone.